Encoding a long UTF-16 text into a code page is slow when the text holds many characters the code page lacks: the time grows with the square of the text's length, not in step with it. Such texts should encode in time proportional to their length. The output must stay exactly as it is now: each missing character or lone surrogate becomes one '?' in its place, a surrogate pair is always one character, a UTF-7 shift is not closed early, and round trips still come back unchanged. This matters because long texts full of unsupported characters are common in practice.

Today `Utf16ToMultiByte` and `MultiByteToUtf16` open an iconv handle between the code page and "UTF-16LE". The text is fed through `ConvertInChunks` in `kChunk`-sized pieces, and a callback handles EILSEQ and EINVAL by putting '?' in place and skipping past the bad unit. The cause of the slowness is inside glibc. UTF-16 to a code page is two internal steps, and each character the second step refuses makes glibc convert the first step's buffer again. Many refusals in a long text therefore cost quadratic time. Adding more chunking or tuning on our side cannot avoid that cost. What removes it is converting between the code page and glibc's wchar_t ("WCHAR_T", UCS-4 in host order), which iconv does in a single step.

That shifts surrogate handling onto us. On decoding, each UCS-4 value becomes one unit or a surrogate pair, and anything above U+10FFFF becomes U+FFFD. On encoding, I have to join pairs myself, including a pair that falls across a piece boundary. A lone surrogate becomes '?', or "?\0" when the target is UTF-16LE, where only lone surrogates are replaced. A shift state must carry on from one piece into the next and be closed only once, at the end or before a substitute. Each of these is easy to get wrong exactly at a piece boundary.

The test should cover these boundaries with texts several pieces long. It should use 'a' followed by U+20000, repeated so that pairs land at every offset around the piece ends. That text should take 5 bytes per repetition in GB18030 and round-trip through GB18030 and UTF-8. It should mix Hangul with 中 and an occasional lone low surrogate, and check the exact GBK bytes. It should also check that the same text into UTF-16LE keeps its length with "?\0" where the surrogate stood. Finally, a long run of Han characters inside ASCII in UTF-7 should produce exactly one '+' and decode back unchanged.